The screenshot tool is supposed to show users what the register's preview window looks like, but it doesn't. It builds a bare form with a preview control stretched across it. That form has none of the real preview window's toolbar, buttons or caption handling, so preview-list.png and preview-certificate.png misrepresent the product. It should show the actual preview window the register opens, set to a fixed size rather than maximised. The caption should be the report's name ("ใบรับรอง" or "ทะเบียนสัตบุรุษ"), and the same list and certificate pages should be filled in.

Right now main creates a plain TForm, sets its caption directly, and parents a TkvxPreview aligned to the client area. It then shows the form, hooks the preview to the report, and fills the pages. Nothing of the real preview window is involved. So the saved PNGs show a naked control, not the window a user meets, and the toolbar state the preview now pushes back (the OutlineB/ThumbB buttons going down through OwnerForm) never appears. I want to swap in TkvxPreviewForm and take the preview from form.Preview() rather than building one.

The real form takes its setup from the report, not from direct calls. The caption should come from ReportOptions()->Name. The report's PreviewOptions()->Maximized has to be false, or the window would probably ignore the 1000×760 bounds and the pictures would depend on the display size. I expect the form's Init to read the pages that are already there, so the ordering matters. Both list and certificate pages are filled first, then form.Init() is called, and only after that do I apply the zoom mode, the thumbnails, the zoom level and the FindText. Otherwise Init might reset them. That means pulling FillList out of the else branch so both branches fill before Init.

SavePicture has to accept TCustomForm rather than TForm, since the preview form is probably not a TForm. GetFormImage presumably already takes the base type, but that needs a look. The include changes from Preview.h to PreviewForm.h. I should check that the thumbnails visible in the list picture also show as a pressed button. A useful check is that both PNGs are written, non-empty, and show the toolbar and the report-name caption.